A new Tags tab lists every tag of a profile. The headless exercise that fuzzing and regression checks run over profile bytes never touches that list today. The profile-bytes entry point should also build the tag list for any profile the engine reads, so its parsing gets the same coverage as the other tabs.

Today the exercise header declares two things. exerciseAnalyses runs the tone value, gray separation with ink limits, gamut mapping and accuracy computations on a session. analyseProfileBytes opens the bytes in a ProfileSession and runs those analyses only when the session accepts the profile. The new tag inventory is different. It lists every profile the engine reads, even ones the window rejects, so hooking it in behind the session's acceptance would skip exactly the profiles whose odd tags need coverage.

So I am declaring a separate exerciseTagInventory(data, size) and having analyseProfileBytes call it first, before opening the session. The function reads a TagInventory and returns if the read fails. Otherwise it touches each entry's shared signatures, records, XYZ, curve plot, lut curves and sequence data through the sink, so none of that work is dropped. The return value of analyseProfileBytes still means "the session accepted", and the header comment has to say this, along with the order of the steps. The regression check should also pin down that inventory.read succeeds exactly when the engine's own read succeeds.